When a PKCS#11 variable-size query reports a count of zero, our helper stops after the first call, the one made without a buffer. For something like C_Sign, that first call leaves the operation active, because only a call with a buffer ends it. Every count query should make both calls, even when the count is zero, so the token is left in a clean state. An empty slot list should show both calls to C_GetSlotList.

Right now sized_query calls query(nullptr, &count), builds a vector of size count, and returns early if count is 0. So the call with a buffer never happens in that case. For C_GetSlotList that is harmless. For operations that use the same helper in the same way, such as C_Sign, the buffer-less call does not end the operation, so the session probably stays busy. I need to make the second call every time. Allocating count elements would hand out.data() a null or unusable pointer when count is 0, and the second call would then look like another length query. I'll allocate at least one element with std::max, so the buffer is always real, then cut the result to the count the second call reports. That still gives an empty vector when the count is 0.

I'll add the algorithm header. The test should use a token with no slots and check that the log has exactly two C_GetSlotList entries, buffer=no then buffer=yes, both returning 0x0 with count=0, and that the listing comes back with no tokens and no warnings.